The document model's headers include nlohmann/json and store unknown file members as nlohmann::ordered_json. That ties the core model to the JSON library and its persistence layer. Unknown members should still be kept in order and written back unchanged, but without the core depending on JSON.

Today Drive, Document, Object and Settings each hold an `extra` member of type nlohmann::ordered_json, defaulted to an empty object. Because of that, every core document header has to include nlohmann/json.hpp. The reader fills `extra` through a cleanValue pass that rewrites non-finite numbers and out-of-range integers. I want the core to hold unknown members in a plain type of its own: an ordered list of key and raw JSON text pairs, living in core/document/unknown_members.h. It needs setUnknown, which replaces a value in place or adds a new key last, and findUnknown, which returns an entry whose `json` field is the text. This is better than keeping ordered_json behind a forward declaration, because the model stops depending on the JSON library entirely, and equality still works through the defaulted operator==.

Parsing into this type and writing it back belongs in persist, probably in persist/unknown_members.h with a keepUnknown function. The reader's cleanValue goes away in favour of that. I still need to check that keepUnknown keeps the nesting limit and still rewrites non-finite numbers and integers beyond 2^53. Existing tests that assign JSON values must switch to text, for example "1" and "true". A new test should pin down that setting a key again keeps its position, that new keys go last, and that lookup finds present keys and misses absent ones.